The main window exists twice, once for Qt and once for Win32, and each copy makes its own decisions. Each decides which buttons and tray-menu items are enabled while running, what the tray tooltip says, whether to autostart at creation, and how errors and password checks are shown. The tests are duplicated the same way, so the two front ends can quietly drift apart. I want that behaviour decided in one place, with each window only drawing and forwarding. I also want one set of checks that both front ends must pass, so a difference shows up as a failing test.

Today the Win32 TfrmPelvarMain is itself the display the upload side writes to. The test builds an upload::UploadCycle and an upload::RunControl directly on the window, then calls BindRunControl from the RunBinding header to connect them. It drives FormCreate, IsRunning, RaiseSentCounter and SetLight on the window. The Qt window works the same way, with hooks such as onRun, onStop, onExitAllowed, onShowSettings and notifyEnabled. Its test, FormCreateAndRunStateEnabling, checks the enabling rules, the tray tooltip text, the autostart and the error box for that front end alone. Nothing makes the Win32 window answer to the same expectations.

The cause is structural. The rules live inside each window class, so every rule is written twice and tested twice, or tested only once. Pulling the run-control binding into a shared helper would cut some code. But the enabling, tooltip, error and password rules would still sit in two windows. So I am moving them into a console::Presenter that each window owns. The windows shrink to implementing a console::MainView: they draw widgets, lamps and the tray, and forward clicks. The run control and the upload cycle display through the presenter, not through the window.

For the tests, I do not want two parallel suites written by hand. A shared contract, CheckMainViewContract, talks to a probe that each front end provides. The probe hands over the view and reads back what the contract looks at: whether a control is enabled or visible, its text, whether a lamp shows the same picture as its holder, the window title, the tray tip, whether the tray icon is added and whether the window is shown. On Win32, the menu items have no names to look up. So the probe maps popMenuStar to menu position 0 and popMenuStop to position 1, and uses the named controls for everything else. Visibility comes from the WS_VISIBLE style bit. The title is read into a 128-character buffer and narrowed. The Qt probe finds QAction children by name instead.

Some things move with this. The Win32 constructor no longer sets both lamps to gray itself. The presenter probably establishes that starting state, and the existing check that igConnectStatus shows igGray after a stop must keep holding. The initial tray tip now comes from console::kApplicationTitle. Timer1's error hook routes to the presenter's ShowError, so scan-timer errors get the same box as handler errors. The RunBinding include drops out of this test, and the header itself probably goes away. The Qt test drops its own enabling test in favour of the shared contract, along with the includes it only needed for that test.

In the Win32 test, the upload cycle is built on w.Presenter() and RunControl takes the presenter. The test binds with p.Bind(control) and creates the window with p.FormCreate. Run-state queries and counter or lamp calls also go through the presenter. The real BM_CLICK on btnRun and the WM_COMMAND messages sent through the popup menu's item IDs stay. They show that native input still reaches the presenter's handlers. The log test still fills 500 lines and expects fewer than 20 after a cycle run through the presenter.

The new KeepsTheViewContract test, guarded by REQUIRE_DISPLAY, should pin down that the Win32 window satisfies every contract check the Qt window does. The existing run-state test should keep pinning the concrete wiring: Run and Stop disabled or enabled at the right moments, the header label cleared, the timer disarmed and the connection lamp back to gray after the menu-driven stop.